The camera-properties tests have split into small overlapping cases that rebuild the same fixtures. The version-switch test already builds a 6.4 host, and the stream-text checks then build another one identical to it. The suite should cover the same behaviour with less duplication, so it is easier to maintain and keep in line with the simulated-camera tests.

The test that checks host version switches and frame values creates three WithHost objects: modern at 6.4, older at 6.3 and old at 6.0. Straight after it, the StreamTexts test builds its own WithHost at 6.4 just to check CodecText and the related stream strings. That second object matches modern, so a separate test buys nothing but another fixture. I'll merge the two into one test, rename it to say it also covers stream texts, and bind a reference named properties to modern. That way the stream-text assertions can stay as they are and read the same. Copying modern would also work, but a reference avoids copying the host object.

This is part of a wider tidy-up. Error texts that need a real query, such as login failure, HTTP detail and abort, are moving to the simulated-camera tests. That removes the abort test and the Abort counter from the fake properties record. The merged test should still pin down the codec order "h264,mpeg,jpeg" and the frame values per rate.